The repricing wizard is slow on large price lists. Each item re-reads its row by looking up fields by name, and it re-fetches whole rows for work that needs only a few columns. Repricing tens of thousands of items should not be dominated by this per-row overhead, and its results must stay the same.

TItemPriceRowReader already looks up its 22 columns of kPriceRowColumns once, in its constructor, and Read() then fills a TItemPriceRow from those cached fields. The last entry of that list is "ID". The repricing code still needs each row's key, though. Reaching it through FieldByName("ID") on every row would bring back the per-row name lookup the reader exists to avoid. So I am giving the reader an Id() accessor that returns fields_[kPriceRowId]->AsInteger(). kPriceRowId is a named index of 21, placed beside the static_assert on the table's size so the two stay together.

Searching the column array by name inside Id() would also work, but a fixed index costs nothing. I need to remember that kPriceRowId has to move if the column list is ever reordered. The header declares Id(). Callers in the repricing wizard should probably switch to it. A test should check that Id() returns the row's ID value and that Read() still gives the same values as before.